When cairo fails while drawing (memory runs short, or a font face goes into error), the canvas goes on silently drawing nothing. Pages then appear without their text, or do not change at all, while keys keep moving the lesson on. Such a failure should be reported as a failure to show, the way a canvas that cannot be made is reported. After the report, the canvas should work again.

Today the canvas header declares CanvasFailure as a plain std::runtime_error, thrown only by the constructor when the surface or context cannot be made. After that, Render and FlushGlyphs call into cairo without looking at cairo_status. Once the context is in error, every later call is a no-op, and nobody learns of it. The font header's MissingFont and the window's NoDisplay are also separate runtime_errors. I want all of these to derive from a common ShowFailure so callers can catch "the page cannot be shown" in one place. CanvasFailure's comment then covers drawing as well as making.

I'll add a private Check that reads the context status after each Render and each glyph flush. On error it throws with the size and cairo's reason. Cairo contexts can't recover from an error, so Check first drops the pending glyph batch, destroys the context, creates a fresh one and marks everything dirty. That way the next Replay redraws. I'll move the translate, scale and line-join setup into StartContext so both the constructor and Check can run it. SizeText builds the size text for both messages. A test should force an error status and check two things: Render throws CanvasFailure, and a later Render draws normally.